Session controls the data module through one boolean switch, SetConnectionActive(bool, ...). To close it, callers still have to pass a UI port. To open it, they must turn the switch on and then fetch the module back through a pointer. The API should read plainly instead: one call opens the module, or returns the existing one, and hands it straight to the caller. A separate call takes no UI and frees the module. Session code and tests should follow the data module's reorganised access to its connections.

Today SetConnectionActive takes a bool plus the UI, profile and clock. When the bool is false it resets connectionDM_ and connectionPrompts_ and returns, so the closing path ignores the UI it was made to take. When the bool is true and no module exists, it builds the prompts adapter and constructs db::ConnectionDM directly. It returns nothing, which is why the tests call it and then dereference session.ConnectionDM(). ConnectionDM now builds through a static Create factory, with a key-restricted constructor and creation errors caught inside the factory. Its connections are also reached via Connections().Data() rather than ConnectionForData(). So Session has to change anyway, and this is the moment to split the switch.

I'll make OpenConnectionDM return a reference: the existing module if there is one, otherwise a new one from ConnectionDM::Create. A failed connect still yields a module, whose LastMessage explains the failure, so the reference is always valid. CloseConnectionDM resets the module and then the prompts, in that order, because the module holds a reference to the prompts. Closing when nothing is open is harmless. DataValue switches to Connections().Data(). Tests should check that Open returns the same module on a second call, and that after Close, ConnectionDM() is null and ConnectionActive() is false. Other callers of SetConnectionActive probably need a look too.